Money amounts in the register are always shown in the currency of whichever PC opens it. A register kept on a Norwegian PC shows "kr", and the same register opened on a US PC shows "$", so the amounts silently change meaning. The register should carry its own currency. A new register takes the currency of the PC it is created on. An existing register picks up the opening PC's currency the first time it starts. The user can change it under Options, General settings. Every PC then shows money in that currency, using the local symbol only where it matches.

Today TMiscUtils::GetCurrencySymbol and FormatCurrency follow the QLocale that AppLocale holds. That locale comes from the PC, so the currency is a property of the machine rather than of the data. Nothing in the Meta table records which currency the register's figures are in. The fix is to store an ISO code per register and have AppLocale format with it. AppLocale keeps a register currency next to the locale. currencyCode falls back to the locale's ISO code when no register currency is set. currencySymbol uses the native symbol only when the register code equals the PC's own code, and otherwise returns the bare ISO code. So NOK on a US PC reads "NOK" rather than a misleading "kr" or "$".

The tempting alternative is to switch the whole AppLocale to a locale that owns the currency. That would drag in that locale's number and date formats too, and the user's decimal separator must stay their own. Keeping the currency separate is the narrower change.

A Currency column of length 3 goes into the Meta schema. Schema::seed writes the PC's code into it, or NULL if the locale has none. MetaStore gets currency, saveCurrency and applyCurrency. The codes are trimmed and upper-cased, so "usd" works. applyCurrency fills an empty value from the PC once and saves it. That covers registers created before the column existed. TfrmOptions gains a cbCurrency combo listing the ISO codes from all locales. A stored code missing from that list is added so it still shows. The choice is saved however the dialog closes, just like auto update, and is skipped if empty. The startup call to applyCurrency still needs wiring up wherever a register is opened. I need to check that path.

The test should loop over cases: no register currency, NOK and USD on Norwegian and US PCs, and a lower-case input. Each case checks both the symbol and that FormatCurrency contains it. Then a temporary register should seed NOK. After the column is nulled, applyCurrency should restore NOK. Saving EUR and applying it should make the symbol read "EUR". The global currency must be reset afterward so that later tests are not affected.